Per-language facts such as the calendar locale, the Qt translation catalogue and the settings index are spread across dialogs, and language-table rows are referred to by bare numbers. That is error-prone and hard to extend. Keep each language's facts in one place and give text rows names. The report test should keep passing in Simplified Chinese.

Today the personal-info page and the wristband dialog each switch on static_cast<Language>(appState().language) to pick a QLocale. The interface-language code has its own QtCatalogue switch, and rows are read as GetLangText(0) or through local row constants. The Language enum is leaving the language table header, and each language's facts are moving into one record that callers reach by index. The dialogs will ask the current language for its locale, and the catalogue comes from LanguageAt(language).qtCatalogue, where an empty catalogue means no translator is needed, as nullptr did before. A named TextRow replaces the row numbers.

In this report test, the only thing that used langtable.h was the cast to Language::SimplifiedChinese. appState().language stores a plain int, and the settings file keeps English as 0, Traditional as 1 and Simplified as 2. So I set it to 2 with a comment and drop the include. The language-table test uses the same indexes, so both tests agree. The test still checks that the Chinese summary starts with "夜间 2024/03/05".